If the host inserts or deletes columns while the user is still typing a value into a cell, the grid handles it badly. Once the user presses Return, the value has to land in the column it was typed into, wherever that column has moved. The WM_SS_CELLCHANGE notice, read by the host as it arrives, has to name the column's new position, or 0 if the host deleted it. Today the notice can still carry the column number from before the move. A host acting on that number would update or validate the wrong field.

The grid already handles the same race for rows. When rows move under an open editor, the editor is closed first so its value goes into the record it was opened on. The pending edit notice also has its lRow remapped through a newRow function, and m_lEditRow is remapped the same way. Columns have the closing step, which runs before rows or columns from a given point on move. They have nothing that remaps m_editNotify.lCol. So the notice raised for an edit interrupted by a column insert or delete probably still names the old column index. That index now points at a different column, or at nothing.

The fix I intend mirrors the row helper: a small template, vEditNoticeFollowsCols, that takes a mapping from old to new column. It rewrites m_editNotify.lCol only when it is positive. The insert and delete paths call it with their own mapping. A deleted column maps to 0, as rows do, so the host gets an unambiguous "this column is gone" instead of a neighbour's index. I prefer this over rebuilding the notice after the move. The notice is already built when the editor closes, so remapping it where the row code does keeps the two axes symmetric and in one place. The delete and insert code for columns needs to call the new helper. Exactly where those calls go still needs a look.

The edge cases are the position of the change relative to the edited column. An insert strictly before it shifts it by the count. An insert at its own index also pushes it right, by one for a single inserted column. An insert after it leaves it alone. A delete before it shifts it left. A delete after it leaves it alone. Deleting the column itself yields 0, and the stored value obviously cannot be checked there.

For the tests I am adding a parameterised suite, ColumnMoveGrid, built on the existing RecordGrid fixture. Each case fills the grid, puts the cursor on kColLong in row 3 and types "17". It then runs a host insert or delete and confirms with Return. Each case asserts exactly one WM_SS_CELLCHANGE naming the expected column and row 3. When the column survives, bGetLongData at the new column must read 17. There are six cases, named InsertBefore, InsertAtIt, InsertAfter, DeleteBefore, DeleteAfter and DeleteIt.

The row test already runs the same three steps: press Return if the editor is still open, expect no editor, and collect the change notes. I will lift those into a ConfirmedChanges helper on the fixture and use it in both tests, rather than duplicating them.